Inserting or updating a row in a local table whose key already exists in a unique or primary index should be refused before anything is stored. The refused change should leave the table, its indexes and its BLOBs untouched, and raise the constraint's usual key-violation error (21007 or 21008).

Today `LocalTableData::InsertRecord` keeps a copy of the posted row and its BLOB values so it can give them back to the cursor "if the insert fails after the BLOBs". That means a duplicate key probably surfaces only partway through the insert. `UpdateRecord` likewise learns of the duplicate inside `index_manager_->UpdateRecord`, and some indexes may already have changed by then. I want the duplicate test done up front by calling the shared `TableData::CheckUniqueIndexes`. In `InsertRecord` it goes right after the buffer-size check, with a null old buffer. In `UpdateRecord` it goes just before the try block, with the old and new rows. Putting it in the shared base keeps one rule and one error text for every table kind, instead of a separate loop here.

The helper skips temporary indexes. For an update it uses `CanUpdateRecord`, so a row that keeps its own key is not reported against itself. It names the error after the owning constraint if there is one, otherwise after the index. The existing rollback paths stay as they are for other failures.

Tests should cover three cases. A duplicate insert raises 21007 for a primary key or 21008 for a unique constraint, with the constraint's name, and leaves no row, index entry or BLOB behind. An update onto another row's key is refused. An update that keeps the row's own key succeeds.